The chain delay estimate pairs every follower edge across the whole capture with a leader edge. Free-running device clocks drift apart with distance from the trigger, so far edges bias the median and widen the spread. The estimate should come from edges near the trigger, where drift is smallest.

Right now estimate_delay takes the follower edges by const reference. For each one it finds the nearest leader edge of the same direction, then takes the median of the leader-minus-follower distances. In a long capture the clocks of separate devices drift, and the distances grow the farther an edge sits from the trigger. Far edges then drag the median and inflate the spread. I'll pass the trigger sample in and keep only a fixed number of follower edges, the ones with the smallest absolute distance to it. A header constant, compared_edges, set to 32, holds that count. I take the follower by value so I can cut it down in place with nth_element and resize. A full sort isn't needed, because order doesn't matter before pairing.

When there are no more follower edges than the constant, they are all used, so the min_edges checks behave as before. Every caller has to change. The calibrate command should pass held[0].trigger, since the follower edges are already offset onto the leader's axis. In the existing tests, the edge count becomes compared_edges. I also want a new test: 60 ppm of drift around a trigger at 900000 should still give a delay of 12 with spread at most 1.